The SLAM debug view has no way to show the loop-closure RANSAC check. When the localiser tries to place a frame in a loaded map, a debug publisher cannot see how many matches there were, which were inliers, or whether a pose was estimated. The map debug pass for each step should carry that check. When no check ran in a step, it should carry an empty record, not the last one. Separately, the saved-trajectory test only counts lines. It should check that each line's id and pose are correct, with poses in the configured output frame.

Today the debug publisher interface has hooks for key frames, links, map points, priors and stages, but none for the loop-closure RANSAC. The RANSAC's debug data (matches with inlier flags, the PnP-refined and 3D-aligned flags, the consensus and aligned camera matrices) lives only inside `LoopClosureRansac::Result`. Nothing outside the SLAM module can see it. When localisation in a saved map fails or succeeds, the visualisation gives no hint why.

The plan is to move those debug fields into a shared `slam::RansacDebug` record that `Result` inherits from, so the estimator fills it exactly as before. `DebugPublisher` gets a virtual `publishRansacDebug` with an empty default, so existing publishers need no changes. In `publishDebugMap` I call it right after the odometry-pose key frame and before the recognised candidate's placement. I considered exposing `LoopClosureRansac::Result` to the publisher directly, but that would tie the debug API to the estimator class and its pose field. A plain record is the narrower contract. `clearDebug` goes away from `Result`. Whatever resets the record between steps now has to reset the base record, and I still need to look at where `candidateRecord->ransac` is cleared.

The key edge case is a step where no check runs. The record shown must then be the cleared one and not a leftover from the previous localisation. Otherwise the view would show a successful pose on a frame that was simply tracked. The first step commits without tracking or a check, so it too should publish an empty record.

In the test, the recording publisher turns each call into one string: "ransac", the match count, the inlier count, and a trailing "pose" when either `pnpRefined` or `alignedIn3d` is set. A compact string like that drops straight into the existing frame-sequence comparisons. The first-step expectation gains "ransac 0 0" between the odometry key frame and the committed ones. In the saved-map test, after the run that localises and adds key frame 4, I pin the order: "kf -2 00000010000" at index 2, the RANSAC entry at index 3, and the placement "kf -2 11111111111" somewhere after it. I also pin the content: at least 15 inliers, matches no fewer than inliers, and "pose" present. Then one more tracked step must show "ransac 0 0" at index 3, which proves the record is cleared rather than stale.

The trajectory check is a separate gap in the same test. It only counted three lines, so a wrong frame or a wrong id order would pass. I set `imuToOutput` to a pose with both a translation and a 90° rotation about X. Any frame mix-up then shows up in both position and orientation. I parse each JSON line with `sscanf`, require all eight fields, and require ids 1, 2, 3 in order. Each pose should equal the scene pose composed with the inverse of `imuToOutput`, which works because the scene's camera sits at the IMU. Position and angular distance are each held to 1e-2. `M_PI` needs `<cmath>`.

I should confirm that the trajectory writer actually applies `imuToOutput` the way the test expects, since the test now depends on that. I should also check that the default no-op keeps the other `DebugPublisher` implementations compiling.